When a BFile-stored table is restructured, the new structure can carry the id of another table that already exists in the same file. The upgrade accepts it, and the two tables' blocks end up mixed. The upgrade should refuse such an id with the "table exists" error (1, 40). The table's own id should still be accepted.

Today ZorTSBFile::Upgrade builds the stored descriptor from the new handle, forces BFile storage, and reads newTid. It then opens a Txn and goes on, without checking whether that id's owner already has blocks in the file. If the new id belongs to a different live table, the rewritten table lands under that owner and shares its blocks. I'll check before the Txn starts. If ZorTableOwner(newTid) differs from r.owner and r.file->BGetOTBlockId finds any block for that owner, I raise a new kErrExistTable = 40 next to the other error codes. Comparing against r.owner keeps the common case, where the id is unchanged, free of the lookup. It also lets the table keep its own id. Checking before the Txn means nothing is written when the upgrade is rejected.

In the StructureUpgrades test, I'll set next's id to TableIdOf(4) and create a table with that id. The upgrade must then fail with ZorErr(1, 40). Next I'll restore kTid and confirm the upgrade still succeeds with the expected field and record counts.